Functions and data members in the code base follow two naming styles. Some read like Qt's own API, in lowerCamelCase. Others start with a capital letter, such as `Init`, `SelectTab`, the `Umbruch` field of the start data, and the bench helpers `WriteFile`, `PortsSection` and `FullData`. The start-up and tab-switch benchmark defines its own capitalised helpers as well. The mix makes it harder to read and to guess names.

Every function, method, signal and data member should use lowerCamelCase, to match Qt. Types and constants keep their capitals. Behaviour must not change, including what the benchmarks print.

This benchmark runs the program in a child process and times it. `RunAll` writes an empty and a full settings file through the bench helpers and spawns children alternately with `SpawnChild`. It then takes medians and prints figures such as `startup_empty`, `tab_switch_full` and the close times. `RunChild` builds a `MainWindow`, calls `Init`, and on the first paint, depending on the mode, edits the script before measuring the close, calls `MeasureTabSwitches` (which uses `SelectTab` and reads `startData().Umbruch`), or measures the close. All of this works. The only problem is that these names follow the capitalised style instead of the Qt style used everywhere else.

The project is moving every function and member to lowerCamelCase. `MainWindow` gets `init`, `selectTab`, `buildWindow` and `addHint`. The start data field becomes `umbruch`. The bench helpers become `writeFile`, `portsSection`, `fullData` and `cpuMs`. The `OptionsPage` signals and accessors become `umbruchChanged`, `lineLenChanged`, `umbruchFrame` and `skriptNameListBox`. This file calls several of those names, so it has to follow or it will not build. While I am here, I rename its own free functions the same way: `measureTabSwitches`, `runChild`, `spawnChild`, `median` and `runAll`. A single style across the benchmarks is the whole point.

I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. That would leave both spellings alive, which is the inconsistency I want to remove. The callers are all in the project, so a direct rename is simpler and the compiler catches anything I miss. Types such as `ChildResult`, `ModemSimulator`, `SilentDialogs` and `PaintSeen` keep their capitals, and so does the constant `Rounds`. The rule covers functions and members, not types or constants.

There is one real trap. Inside the run-all function, a local lambda already called `median` sorts a list of `ChildResult` by a member pointer. Once the file-level template `Median` becomes `median`, that lambda would hide it. The later close measurement, which passes a single callable, would then resolve to the lambda with the wrong arguments and fail to compile. I rename the lambda to a distinct name so the two medians stay separate. The other benchmark files rename their own `Median` to `median` too, but each is a file-local function in its own anonymous namespace. I should still check those files for a similar local that would hide it.

Everything a user or script sees must stay exactly as it is. That means the printed keys (`startup_empty`, `startup_full_window_only`, `tab_switch_full`, `settings_file_full` and the rest), the `--child`, `--close` and `--tab-switch` argument handling, and the child's exit code of 10 plus the status from `init`. Renaming the C++ identifiers touches none of these strings. I still need to search the rest of the project for remaining capitalised calls: other benchmarks, tests, and any code that uses `slots_` fields such as `skriptChanged`. `connect` calls that take member pointers will fail at compile time if missed, but anything that looks names up by string would not, so those need a manual look.

For verification, the project and all benchmark targets should build cleanly. A benchmark run should print the same set of keys in the same order as before, with values in the usual range. The `tab-switch` child should still switch between slots 51 and 50 and report a median time. The `changed` and `unchanged` close modes should still restore the settings file before each round and count replacements as before.